Names that an NTFS disk cannot accept slip through validation. Today the app refuses only the characters that FAT-family disks reject, and only on FAT-family disks. NTFS as mounted on Linux desktops usually enforces Windows naming rules. A name such as "con.txt", "LPT1" or one ending in a dot or a space is accepted by our check and then fails, or becomes unreadable from Windows. NTFS disks should refuse those names up front with a clear message that names the device or the trailing character. FAT disks should keep behaving as they do now.

Right now `RefusedCharacters` carries one boolean, `m_refusesFatCharacters`. `ofKind` sets it for exfat, vfat, msdos and fat. `foundIn` returns the set of characters `isFatCharacter` rejects, without duplicates, and an empty list otherwise. NTFS falls into the "refuses nothing" case, so nothing stops reserved device names or trailing dots and spaces there. A second boolean would not describe this well. NTFS with Windows names refuses everything FAT refuses plus these name-level rules, so I'm replacing the flag with a small `Rules` value: none, fat, windows. `foundIn` then tests `m_rules == Rules::none` instead of the flag and keeps working for both fat and windows.

Character hits are a list, but these new failures are about the whole name, so a list of characters can't express them. I'm adding a `refusal(name)` that returns an optional message. It checks in order: refused characters first, through the existing `refusedByDisk`; then, only under windows rules, a reserved device name; then a trailing dot or space. The messages come from `FileValidationUtil::Message`, so that header needs `deviceNameRefusedByDisk` and `endRefusedByDisk` added alongside `refusedByDisk`. Callers that build their own message from `foundIn` probably need to move to `refusal`, and I still need to look at them. On the NTFS choice itself: the windows_names mount option isn't visible in the mount table. Since desktops set it, and such names are unreadable on Windows anyway, I'm treating every ntfs mount as windows and saying so in a comment.

The device check looks only at the stem before the first dot and compares without case. That way "con", "CON.txt" and "Con.tar.gz" all match, but "console" and "acon" don't. The named devices are CON, PRN, AUX and NUL. COM and LPT count only with exactly one digit 1–9 after them, so "COM0" and "COM10" pass. A name that starts with a dot has an empty stem, so nothing matches. Empty names return nothing early; I don't want `name.back()` on an empty string. I return the stem as the device so the message shows the case the user actually typed.

Tests should cover:
- NTFS refuses "con", "Nul.txt", "lpt9.log" and "com1", and accepts "com0", "com10" and "console".
- "file." and "file " are refused on NTFS, and the message carries the trailing character.
- FAT still refuses its characters but accepts "con.txt" and trailing dots.
- Unknown filesystems refuse nothing.
- A name with both a bad character and a device stem reports the character.